Check-out today does its writes one round trip at a time inside a transaction. It updates the booking header and the details, then writes the guest payment, drawing a new invoice number from the client. It also moves account and guest balances and journals each move. Every step waits on the server, and the transaction stays open across all of those trips. We want the whole check-out, including the payment with its invoice number and the balance postings, sent as one batch that also commits. The numbers and journal rows must stay exactly as today.

Today saveGuestPayment decides on the client whether a booking already has a payment row. If it has none, it reads the largest invoice in use under locks, the newest payment's invoice and the largest claimed invoice. It then forms the next number with followingInvoice, cleans up old claims on every tenth draw, inserts the claim and inserts the payment. Each of these is its own statement with a result the code inspects before going on. The balance moves work the same way: journal() writes a ledger_posting row only after an update of tbl_openingbalance or customerinfo has touched a row. The check-out code is moving to Sql::transactionFromFirstWrite with a single list of Sql::Statement, so every decision has to be made on the server.

My plan is to add functions that return statement lists instead of executing anything. guestPaymentStatements takes the payment and a SQL condition, `when`, that says whether a payment should be written at all. For check-out that condition will probably be a test of whether the booking has detail rows, held in @velmora_details. The booked id is expected in @velmora_bookedid, which the check-out batch sets earlier. The decision goes into user variables. @velmora_pay_new is true when the payment should be written and the booking has no row yet. The three candidate maxima are read only when a new row is needed, so a rewrite takes no FOR UPDATE locks. The next number is GREATEST of the three values plus one.

The hard part is reproducing invoiceValue in SQL. A text made only of digits counts whole, up to eighteen digits. Anything else counts by the leading digits of its last six characters, and an empty or missing value counts as 0. I write this as REGEXP_SUBSTR over IF(... REGEXP '^[0-9]+\z', LEFT(x,18), RIGHT(x,6)), then NULLIF to '' and COALESCE to '0', cast to UNSIGNED. The backslash has to survive both C++ and the SQL string literal, so it is written as four backslashes. Formatting follows followingInvoice: LPAD to six when the number has fewer than six characters, otherwise the plain number as text. When the row already exists, @velmora_invoice takes the stored invoice, so the caller can report it either way.

Guarding every write by the variables keeps the statement list fixed in shape. The old-claim DELETE compares against a date that is NULL unless this is a new draw with next % 10 = 0, so nothing matches otherwise. The claim and payment INSERTs select FROM DUAL WHERE @velmora_pay_new. The UPDATE adds NOT @velmora_pay_new AND the write condition. Two desks drawing the same number still collide on the claim key, and the losing transaction runs again, as before.

For postings, a helper runs the update, stores ROW_COUNT() in @velmora_moved, and inserts into ledger_posting only when a row moved. That matches journal() writing only for an existing row. accountPostingStatements pairs the head code with kCounterAccount at the opposite amount. guestPostingStatements skips a blank customer id. Both return nothing for a zero amount, as the existing calls probably do. The check-out code in the other file then assembles these pieces.

A test should drive guestPaymentStatements directly through Sql::batch on a second connection. It should seed tbl_guestpayments with each `largest` from the existing invoiceNumbers data and confirm that both the payment and its claim get exactly the number followingInvoice gives. That covers padding, crossing past six digits and the empty table.